The room overlay avatar test sometimes fails even though behaviour is correct. The avatar download finishes on another thread, so its copy's path can reach the overlay before or after the first update's empty path. The test should accept either order.

Right now the test collects every "image_inactive.path" value sent to the overlay and compares that sequence directly against the expected one. When a copy is made, it expects nullopt and then the copy path. The download that produces the copy finishes on another thread, though. Its copy can go out before the first update's own values, and then the sequence arrives reversed and the test fails for no real reason. Either order leaves the copy on screen, because an update without a path keeps the picture that is already shown.

I don't want to force an ordering in the production code just to satisfy the test. The simplest fix is to sort a copy of the sent values before comparing. A disengaged optional sorts before any string, so the expected vectors (nullopt first, then the copy, or nullopt alone) already match the sorted form. Sorting needs an include of algorithm. The test still checks the number of values sent and their contents, and the next-update check that follows stays as it is.